The benchmark's symbol buffers come from the ordinary heap, so each one starts wherever the allocator puts it. That makes where the kernels' loads fall relative to vector boundaries vary between benchmarks and runs, which adds noise to the timings. Every buffer should start on a 64-byte boundary, the way a pool of packet buffers gives them, so results are comparable.

Today `Bytes` is a plain `std::vector<uint8_t>`. Its storage alignment is whatever the heap gives, often 16 bytes. With 64-byte vector loads, one symbol may land on a boundary and the next may not, and this can change from one run to the next. The kernels probably take a partial step up to the first vector boundary and whole vectors after it, so the measured cost then depends on heap placement rather than on the kernel. I want every buffer to start on a 64-byte boundary, as pooled packet buffers do.

The least invasive way is to keep `Bytes` as a vector and give it a small allocator. That allocator uses aligned `operator new` and the matching aligned delete with `std::align_val_t{64}`. This needs `<new>`. The allocator must have a converting constructor and compare equal so rebinds and moves work. Call sites using `Bytes` then stay unchanged. An alternative would be to over-allocate and offset by hand at each use. That spreads pointer arithmetic through the benchmarks, so I prefer the allocator. Zero-length vectors do not go through `operator new` at all, which is fine.